When a WordStar file's text holds the byte chosen to mark soft spaces, the editor has to read the file twice. That doubles the cost of loading large files. The soft-space byte should instead be picked before the single read, so that no character of the text can equal it. The fuzz harness should check that this guarantee holds.

Today the reader tracks, in `put` and in the plain-run path, whether any emitted character equals `opt.softChar`, and it reports this as `softCharInText`. `TBothEditor::LoadFileBuffer` then calls `SoftByteReadAsText`. If that returns true, it reads the file again with `softChar = 0`, collects the text's bytes and their converted forms, calls `MakeRoomForBytes`, and reads a third time. A better approach is to work out from the raw file the set of bytes its text could contain, via `WsTextBytes`, and clear room for those before the only read. That way the soft byte cannot collide with a character unless the text leaves no byte free, in which case soft spaces are read as blanks, and the flag and the re-read both go away.

The risk is under-counting. If `WsTextBytes` misses a byte the reader can produce, soft spaces and characters become confused again. Sources I can't afford to miss include heading levels that yield high bytes and high-bit text behind escapes. The fuzz harness should therefore read each input with `softChar` set to 0 and assert that every character of the text is in the named set. The reader's unit tests should pin down specific rows, including a heading of level 128 and the empty file.